When a user picks a custom output folder that happens to be the input file's own folder, and keeps the original file name, the output path is the input file itself. Before each run, whatever sits at the output path is cleared, so the user's original file gets deleted before anything is written. The input must never be lost this way. In that setup the run should simply fail with the usual "could not optimize the file. Unknown error." message, leaving the input untouched. The tests for this must also stop reading or writing the user's real saved defaults.

Right now `OptimizeProcessor::composeInOutPath` asks the run model for both paths and then calls `fileSystem().remove(outPath)` with no further check. Its only guard comes from `remove` itself, which deletes a file or a link but never a folder. `optimizeWithProgress` then skips the engine only when `isFolder(outPath)` is true. With path mode 1, a custom target path equal to the input's folder and name mode 0, the output path names the input, so the input is removed first and the engine then runs on a file that no longer exists.

The fix belongs where the removal happens. Both places should ask the file system whether the two paths are the same file. `composeInOutPath` skips the removal in that case, and `optimizeWithProgress` also refuses to start the engine, so the run fails the same way it does for a folder at the output path. Letting the engine run would mean it writes over the file it is reading. I don't want to compare path strings, even canonical ones. A hard link, a symlink, or a path containing "/./" can all name the input without matching it as text. So `sameFile` should compare file identity, probably device and inode after following links. It probably has to be added to the file system interface and the POSIX implementation if it isn't there yet. The header comment on `composeInOutPath` also needs to say that the input is never removed.

The edge cases follow from comparing identity. A symlink at the output path that points to the input counts as the same file, so it is left in place and the run fails rather than deleting the link. A hard link to the input behaves the same way. A folder, or a path with nothing at it, is never the same file as a regular file, so the existing behaviour for those stays as it is.

In the models test I want one test that reproduces the real setup. It writes a tiny four-byte file into a temporary folder and reopens the options. It sets path mode 1, points the custom target path at that folder and sets name mode 0, then runs `optimizeWithProgress(true, false)`. The test should check four things: `optimizeFilePath()` equals the input, the input still exists with its four bytes, `isOptimizeSuccess()` is false, and the detail string is exactly "Sveltra could not optimize the file. Unknown error."

`PosixFileSystem` also deserves a direct test, since the guard depends on it. For `sameFile` it should cover a hard link, a symlink, a "/./" path, and a file compared with a folder. `size` should fail on a folder and on a missing path, and `freeBytes` should be positive. The test should round-trip `setTimes` and `times` with fixed access and modification seconds, and check that `setTimes` fails on a missing path. For `remove`, it should show that removing a symlink deletes the link and not its target, even when the target is a folder. Removing a folder should fail and leave the folder in place. Removing a hard link should succeed, removing it again should fail, and the original file should remain. Creating a hard link needs `::link`, so the test needs `<unistd.h>` along with `QFileInfo`.

Finally, the processor probably reaches the shared settings model, which reads the standard user defaults. In `initTestCase` I point the standard defaults at a file in the test's temporary folder through `UserDefaults::useFileForStandard`, so a test run never touches the user's own settings. The shared model is also being moved to the main thread when it is created, which matters if a worker thread creates it first. That change is separate from the input-deletion fix.